On a host whose paths begin with drive letters ("C:/BBS"), the DOS layer still treats "/" as the only root. It hard-codes /dev/null and /dev/tty for NUL and CON, and it truncates or mangles paths at a drive root. Drive roots should be kept intact, and NUL and CON should open the host's own devices, so that programs run correctly on such systems.

Right now HostDirectoryOf only knows one root. It returns "/" when the last slash is at position 0, and otherwise the text before the last slash. That means "C:/USER.BBS" gives "C:", which is a drive-relative path and not the root. WithoutTrailingSlashes in the drives code has the same flaw: it stops at one character, so it would strip "C:/" down to "C:". The NUL and CON cases in LocateInDirectory also hard-code Unix device paths.

I'll add HostRootLength, exposed in the header so the drives code can share it. It returns 1 for a leading "/" and 3 for a letter followed by ':' and a slash or backslash. Otherwise it returns 0. HostDirectoryOf then keeps the root whenever the last slash lies inside it. This generalises the old special case, so I won't add a second one. The device paths come from the host's Layout(). Tests should cover "/BBS", bare names, "C:/X", "C:/BBS/X", and a lowercase "d:/x".